When a form that is on screen maximised has its geometry saved, the stored height, width, top and left do not match the normal bounds the form has while hidden, most likely the maximised ones. Restoring then gives the wrong normal size and position once the user un-maximises. Saving should always store the normal bounds together with the state the user left the form in, without showing a hidden form.

Save builds a comma-separated value of height, width, top, left and, for a TForm, the WindowState as an int. The comment claims a form's bounds are its normal ones even while it is maximised, minimised or hidden. The existing test pins this only for a hidden form: it is saved as "370,538,288,433,2," and stays invisible. For a form actually shown maximised, Height(), Width(), Top() and Left() probably report the zoomed window, so the normal bounds are lost.

I don't want to depend on how the control reports its bounds in each state, so I read WindowState first, put the form back to Normal with SetWindowState, then read the bounds and write the state I read, not the current one. The form stays Normal afterwards rather than being re-maximised; that is acceptable and a test should assert it. A hidden form must not become visible from the state change. The child loop runs after this, which is fine. The test should show the form maximised, check IsZoomed, save, expect the same string with state 2, and then that it is no longer zoomed and its state is Normal.